On a game restart the views of the old game stay alive while the game data under them is destroyed and rebuilt. Until the restart's views arrive they can touch data that no longer exists. The screen should drop all views before the old game goes and rebuild them over the new game. It should also recover if the views message never comes.

Today WM_APP_RESTART pauses play and suspends the screen flush. It then asks IAppViewNotices for NewDesign, so the game screen can clear the design chamber, and then destroys the game. The views, their panels and their cached pictures all outlive that. Only WM_APP_RESTART_VIEWS deletes and recreates them. That leaves a window where views point into a dead game, and their teardown runs after the data they release has gone. I want the restart handler itself to clear g_currentView, call DeleteViews and mark the app as awaiting restart views before DestroyGame. Once the design view is deleted, NewDesign has no purpose, so it goes from this interface, from the game screen's override and from the restart path.

I'll move the rebuild into a shared helper that WM_APP_RESTART_VIEWS calls. WM_APP_TURN_RESULTS should also call it when there is no current view, the app still awaits restart views and a game exists. That way the player isn't stranded if the views message is lost. A test should check that the views are gone before DestroyGame runs. It should also check that turn results arriving after a restart with no views message rebuild the six views with the solar view current.